The relevant-table picker spells out state keys, its tool name and a property name as bare string literals. The graph, the state definition and the flow steps spell out the same names again on their own, so a rename in one place can silently break the others. The picker's invoke logic is also one long inline lambda inside the class definition. The picker built over an arbitrary OpenAI-compatible client is reachable only through a module-level helper, not from the class itself. The names should be shared in one place, and the client-based constructor should be available on the class, with the existing command-line entry point still working.

Right now the picker module hardcodes "user_question", "table_names_from_db" and "relevant_tables", and it keeps its own kToolName for "select_relevant_tables". The state-key table, the graph builder and the flow steps each carry their own copies of the same strings. Nothing checks that they agree. The keys are the contract between nodes of the langgraph state graph, so a typo in one file shows up only at run time as a missing key or as a None from state.get. I want every module to pull these names from the shared contract header. The picker needs its key namespace for the state lookups and the relevant_tables property path, and its tool namespace for the forced tool_choice name. The local kToolName goes away.

The invoke body is a lambda of about sixty lines inside the ClassBuilder chain, which makes it hard to read and to reuse. I'll lift it into a named function, invoke_picker, and register that with .method("invoke", "state, /", &invoke_picker). The logic stays the same. It checks that state is exactly a dict, builds the single user message, and gets the tools from get_tools. It forces the tool with temperature 0.0, 800 max tokens and top_p 0.95. It reports a chat-model run through start_model_run and calls on_llm_error before rethrowing any Python error. It ends the run with model_result, and then indexes tool_calls[0] so that a reply without tool calls still fails the way it did before. I keep that final index on purpose, because it matches the existing behaviour and the comment documents it.

The client-based construction in _picker_with_client currently looks up RelevantTablePicker on the module, allocates it with object.__new__ and calls attach. That belongs on the class. I'll add picker_with_client as a free function taking the class, and register it as a class method _from_client with the documentation for the OpenAI-compatible servers. Then _picker_with_client shrinks to a forwarder through module_handle().attr("RelevantTablePicker").attr("_from_client"), which keeps the command line's existing name. The other way would be to keep the module function as the real implementation and give the class nothing. I prefer the class method because subclasses then construct themselves properly, since the passed class goes to __new__.

module_handle also moves from reinterpret_borrow on module_ref.get() to module_ref.module(), as the other modules do. I need to confirm that ProcessRef really offers module() and returns a borrowed py::module_. The class_method call on ClassBuilder takes a pair of signature and docstring plus py::args, and that overload also still needs a look.

The edge cases stay as they are. A state that isn't an exact dict is rejected. A missing table_names_from_db still fails when split is called on None. If the client raises, the error goes to on_llm_error before it propagates. A reply without tool calls ends the run cleanly with a None tool_call and then raises IndexError, or TypeError when tool_calls is None. The contract constants must hold exactly the old strings, otherwise existing state dictionaries stop matching.

Tests should check a few things. RelevantTablePicker._from_client returns an instance whose client, model_name and db are set, and _picker_with_client gives the same result. invoke sends tool_choice with the name "select_relevant_tables" and reads user_question and table_names_from_db. get_tools still puts the enum under properties.relevant_tables. A fake client that raises triggers on_llm_error, and a reply without tool calls raises after on_llm_end.